The test sources name local variables inconsistently. Locals such as Path, Run, Copies, Folder and Again are capitalised exactly like function parameters, so inside a test body it is hard to tell at a glance whether a name is a parameter, a local, a member or a type. The project's style wants locals in lower camel case. Parameters keep their capitalised form and members keep the F prefix. The stale-temporary-folder tests, and the neighbouring GUI and write-out tests, should follow that convention without any change in what the tests do or check.

Today the stale-folder tests declare their locals with a leading capital. MakeLeftover builds a Path from Parent() and the Name parameter and then uses it for mkpath, WriteFile and two QFile::link calls. KilledRunsFolderGoes has a Path and a QProcess Run that holds a flock on the folder. LiveFolderStays uses Copies, Folder and Again. The data-driven test and the foreign-owner test each build a Path as well. Every one of these looks exactly like the parameters (Name, Rows, Section) and like the fields of structures such as TCall's Kind and Text. That is the whole problem. Nothing is broken at runtime; the code is simply harder to read.

My fix is a mechanical rename of function locals to lower camel case: Path becomes path, Run becomes run, Copies becomes copies, and so on. I keep parameters capitalised, members with their F prefix, and struct fields as they are. That split is the convention the rest of the code already points to. Each category then has its own look, and the new rule does not collide with the F-prefixed members. I am not introducing helpers or restructuring the tests. Mixing a rename with logic changes would make the review harder and could hide a real behaviour change.

The macros need care. QFETCH(QString, Kind) and QFETCH(QString, Name) declare locals, but their names must match the column names in the _data function. Renaming them would mean renaming the columns too, so I leave Kind and Name alone. Names captured into lambdas count as locals: the encoded FIFO name in the watchdog thread becomes name, and its Lock becomes lock. Loop variables such as Row, Call and Item are locals too and get the same treatment. I also need to watch for shadowing. In the write-out test a local order or result must not hide a member or a type of the same spelling. Lower-case names are unlikely to clash with the T- and F-prefixed identifiers, but I check each one.

One inconsistency still needs a look: the QProcess Probe inside the QTRY_VERIFY_WITH_TIMEOUT lambda. It is a local by the same rule, so I should decide whether it gets the lower-case form too. I will also scan the rest of each file, since only parts get touched here.

The same sweep covers the sibling test files. These include the archive filter test's Contents helper, the FIFO-release thread, RecentFiles, SelectRows and ClickHeader in the window test, and Open, Select, ShellPath and the ordering check in the write-out tests. The file-size-limit guard's rlimit local and the Boxes and SummaryNames helpers belong here too. Beyond those files, other test sources probably follow the old pattern, and production code may as well. I want to grep for capitalised locals across the tree rather than assume these are the only ones.

No new test is needed, because the intent is that behaviour stays identical. The existing suites are the check. KilledRunsFolderGoes must still see RemoveStale return 0 while the sleeping shell holds the lock and 1 after SIGKILL. LiveFolderStays must still find the folder under TMPDIR and see it removed by Clear. The root-only cases must still skip for ordinary users. A clean build with warnings enabled is also worth watching: a careless rename could easily produce a shadowing warning, or a lambda that captures the wrong variable by reference.